The test helper that checks the saved settings file fails whenever a run leaves a non-empty screenshot file name. The new screenshot host tests produce exactly that. The helper expects a fixed line count and fixed positions. A file name adds one line, so every entry after it moves down by one. The checks should pass with an empty name and with a set name, and still find each value on its line.

Today ExpectSettings reads the settings file and asserts that its size equals kLineCount. It then compares each wanted value against lines[line - 1]. That is only right when the screenshot block's file name is empty. The block writes a byte count on line 15 and, when the name isn't empty, its text on the next line. That extra line pushes every later entry, such as kLineGraphInRadians at 17, down by one. The screenshot tests set fileName, so the helper would reject files that are correct.

I'll add the count's position to the SettingsLine enum and read that line first, after asserting the file has at least that many lines. If it holds "0" the shift is 0; otherwise it is 1. The size must then equal kLineCount plus the shift. Any wanted line past the count line is looked up one further on. Lines at or before 15 are unaffected. I could instead parse the count and skip that many lines. But the name is written as one line, so a fixed shift of one is simpler and probably enough. A name containing a newline would break that. A test should check a value after line 15, both with a named shot and with an empty name.